The mail password for alerts sits in the settings file today. The file is owner-only and sealed where the platform allows, but it is still written to disk next to everything else. On desktops that have a keyring, the password should live there instead, filed under the mail server and user it belongs to. It should still be found after a restart, and files from older versions should be moved over without the user doing anything. Where no keyring can be reached, the password should stay in the owner-only file as before, and the user should be able to learn why.

Right now `Get` for a string key only returns `Raw(key.name)`, and `Write` puts every known setting from `kSettings` into the file, `sendpwd` included. I want the password to be kept in the keyring under a pair of server and user. Without that pairing, changing the SMTP host or the sender would quietly reuse the wrong secret. So the settings core also needs the server settings (`smtphost`, plus port, security and from address), and it needs one rule for the host that applies when none is set. The mail code already resolves that default host, and the lookup has to use the same rule.

The move happens when the file is stored, not when it is read. That way an older file keeps working: the password is read from the file, and the next `Write` tries the keyring, then leaves `sendpwd` out of the file only if that store succeeded. If the store fails, the file keeps the password as before and the error is kept so a caller can show it. On the read side, an empty file value falls back to a keyring lookup. I cache the lookup per server-and-user pair so repeated `Get` calls don't hit the keyring each time.

The tests need to run without a real desktop session. For the success path I can use libsecret's file backend, configured through environment variables and pointed at the test's own folder. The test should check four things: the old file's password reads back, a later store removes `sendpwd` from the file, the password is found again after a new `CCore` is created, and changing the host gives an empty password. A new password for that host must also not land in the file. For the failure path, I unset DISPLAY and point the session bus at a socket that doesn't exist. Then `KeyringProblem` is non-empty and the file still holds `sendpwd=s3cret`. Both tests are POSIX-only.